Several test files each carry their own private copy of the same dialog-driving helpers (typing over a line edit, finding and clicking a push button, acting once a modal dialog opens), under different names and with small differences. The order-dialog tests have one such typing helper. I want all tests to use one shared set, so every test types and clicks the same way and a fix to one helper reaches all tests.

In the order-dialog tests, TypeInto focuses the line edit, calls clear(), then sends each character as a key click with Qt::Key_unknown. The main-frame tests have their own TypeOver that selects all and presses Delete instead. The check-warnings tests have their own ButtonOf, Click and an untemplated WhenDialogOpens. I am moving TypeOver into the shared dialog-driver header, next to FindButton and ClickButton, and giving it TypeInto's body: clear() followed by per-character key clicks. For this file that means deleting TypeInto and calling TypeOver at its two call sites, in the refusal-focus test and the roubles-and-kopecks amount test. The header now needs QLineEdit. This file probably already includes the header, since it calls WhenDialogOpens<COrderDlg>, but I still need to check that.

The one edge case is the main-frame rename test. There the clearing step changes from a Delete key press to clear(). Clearing no longer sends a key event, but each typed character still does, and that test only reads back the saved name. The test that matters most is okTakesOnlyAnAmountOfRoublesAndKopecks, which must still accept and refuse the same amounts. The refusal test must still land focus on the named field.